The parser fuzz harness misses refusals and so lets records change when they must not. It reads only the communications log, and only lines saying "refused". Parsers also report "too short" and "ignored: no …", and the file transfer's replies report in the file log. Those refusals go unnoticed. A reply shorter than every reply of its code is checked only when its parser names that length. The length worked out for a code can also come from a record set up differently from the one fuzzed. The harness should catch every whole refusal that alters the record, and say clearly why it aborted.

Today `dispatchOnce` notes how many messages the communications log holds and runs `ProcessCommsMessage`. It then asks `firstRefusalSince` for the first line since that point containing " refused: ". From that line it judges whether the reply was refused as a whole: a record, channel or block was absent, or the length named equals the one `shortestLength` found for the code. If the record image changed anyway, it aborts. The parsers return nothing, so the logs are all the harness has to go on. This reading is too narrow in three ways.

First, the parsers report refusals in more words than "refused". They also write "too short" and "ignored: no …". Replies of the file transfer write to the instrument's file log, not the communications log. I want one test for what counts as a refusal, applied to the lines of both logs since their marks. So I record both message counts before the dispatch and collect the new lines of each. The length pattern has to accept "too short" as well as "refused", which adds a capture group: the expected length moves from group 3 to group 4, and I must not forget that. "ignored: no" has to count as absent, just like "refused: no". The lines are read with the communications log first, then the file log, so "first" means first within that order. That is good enough for deciding what kind of refusal it was.

Second, a too-short reply should not depend on the parser admitting it. If the payload is shorter than `shortest`, the reply is refused as a whole whatever the parser reports, or even if it reports nothing. So the whole-refusal condition becomes: the record is absent as a whole, or `shortest` is known (not -1) and the payload is shorter or the named length equals it. Guarding on `shortest >= 0` keeps codes the parser says nothing about out of the length check. The abort message should then give the payload size and the shortest length. That way a failure says at once which rule it broke, not only the refusal text, which may be empty.

Third, the record's cursor. `dispatch` builds the record with the payload size as its second argument for every device type. `shortestLength` probes with 0. Only the logger's and gauge's records (`DEVICE_TYPE_GWN`, `DEVICE_TYPE_ZOLT`) have a transfer cursor that the payload size picks. The others should get 0. And the length a parser asks may depend on that cursor. So I compute the cursor once and pass it to both the probe and the real record. It also has to go into the cache key of `shortestLength`, or two cursors would share one cached length. Keying on the number keeps the cache small enough, since payload sizes repeat across mutations, and the existing clear above 100000 entries still bounds it.

I could instead have listed each parser's refusal wording, or trusted the parser's own length message alone. But the point of the harness is to catch parsers whose reports are wrong or missing. Judging the payload size directly against the code's minimum is the check that does not rely on them.

The harness is its own test. What it should pin down: a reply shorter than its code's minimum that alters the record aborts even without a log line. A file-log refusal is read. A "too short" line yields its expected length. The probe and the real dispatch agree on the cursor. The header comment needs rewording to state these rules.